Several screens build their switch-scanning items for push buttons by copying the same pattern. Each copy holds a guarded pointer to the button, frames the button, and clicks it only if it still exists. The copies have started to drift, and a future fix would have to be repeated in every one. One shared way to say "scan item that clicks this button" is wanted, with behaviour unchanged.

In Disegna::ScanTop, a local lambda `click` wraps a button in a QPointer and returns a closure that clicks it only while the pointer is still valid. Each command (Stampa, Ricomincia, Indietro) then goes into ScanItem::Action with a ScanTarget built from the same button and empty rect and key. MessageBoxTop and Form1::ScanTop each repeat that guard inline. The button is named twice per item, once for the frame and once for the action, so the two could fall out of step. Form1 also passes `button.data()` from a QPointer, where the others pass a raw pointer.

I would rather give ScanItem its own static Click(name, QAbstractButton*) next to Action and Group than lift Disegna's lambda into a free helper. That keeps the framing and the click tied to one argument, and it needs <QAbstractButton> in the header. The null guard has to stay, since a message box or its buttons can go away while the scan is still running. A test should check that activating the item clicks the button once, and that activating it after the button is deleted does nothing.